Report paths that pass through the process's table of descriptors are not handled consistently. A path that reaches one of the tool's own descriptors is still taken as an existing directory, even though the write rule treats that descriptor as closed. The table under a thread's name (/proc/self/task/TID/fd, /proc/TID/fd) is not recognised as the process's own. Without procfs, an unknown descriptor named partway along a path (/dev/fd/N/name) is not refused before parents are made. Where a relative link leads is worked out wrongly after entering through a procfs link. All of these should agree with the rule.

The report writer decides whether to put a default file name inside the output path. It does so when the path ends in a separator, or when `names_descriptor` is false and `fs::is_directory` is true. `is_directory` asks the kernel, and the kernel's lookup goes straight through the process's own descriptors. The `Walk` does not: `closed_if_own` returns ENOENT for procfs's link of one of our own descriptors and treats it as closed. So for an output path such as /proc/self/fd/N, where N is a directory the tool itself holds open, the caller decides "directory" and the rule decides "not there". I want one answer. I will add a function next to `write_text` that runs a `Walk` in `Parents::Existing` mode and asks whether it met one of our own descriptors, and the caller will use that instead of the bare stat. `closed_if_own` records this in a mutable `met_own_` when it sees `Origin::Own`. Any OsError from the walk is swallowed there, and the write reports problems for the path as it will actually be written.

Recognising the table itself is done elsewhere. `holds_own_descriptors` only compared against self/fd and thread-self/fd, so a table reached as self/task/TID/fd or TID/fd was not seen as ours. That function is being widened to check each thread that procfs lists under self/task. This file relies on it through `closed_if_own` and needs nothing more for that case.

The harder case is when procfs is absent. Then nothing can say which directory is the table, and only the names are left. When the directory the walk is at is named as the table (`names_table(here_)`) and the held directory is not in procfs, an entry that is a descriptor number with `Origin::Untold` has to be refused. The refusal uses the same `descriptors::untold` message as `closed_if_own`, saying "file" or "directory" by position. I will call this check in `run` after the ".." handling and before the missing-entry branch. That order means it applies whether or not the entry exists, so nothing is made in place of such an entry. `write_to` also needs to call `refuse_untold_on_the_way` before it does anything else, so the refusal comes before `named_descriptor` takes the path, and before any parent is made.

Then there is `leads_to`. After following a link it resolves a relative target against `here_`, and otherwise against the written parent. Neither is right once the walk has entered a directory through a procfs link, such as a descriptor's or the working directory's. From then on, the names walked so far do not say where ".." goes. I will set a `through_procfs_` flag in `start_at` and `enter_through`. When it is set, `leads_to` will ask `descriptors::name_of(dir_.get())` for the kernel's name of the held directory. If `name_of` returns none (no procfs, a removed directory, or one outside our root), it falls back to the previous choice.

Edge cases to keep in mind. The new directory check still returns false at once for a descriptor named whole, so that path keeps being judged by what it holds. `check_untold` returns early whenever the held directory is inside procfs, so the procfs path stays with `closed_if_own`. Standard descriptors are presumably not `Untold` under `origin_of`, but that still needs a look.

Tests should cover these cases. An output path of /proc/self/fd/N, where N is the tool's own open directory, must not get the default name appended. The same must hold through /proc/self/task/TID/fd/N. Without procfs, /dev/fd/N/x with an unknown N must be refused and leave nothing created. A relative link reached under a directory entered through /proc/self/cwd must resolve against the real directory.